Importing a large plain-text, RTF or Word document into a catalog runs in one uninterrupted loop over every line. If the program is asked to end partway through, it cannot stop until the whole document is read. The import should notice the request to end, stop promptly, keep nothing half-built and report no error, so that shutdown is not held up.

Right now Import_Lines walks every line, marking blanks, paragraphs and repeats, and returns nothing. Import_Text, Convert_Text and Load_Text_File all just run it to the end. A huge text file can keep a program that wants to close busy for a long time. The loop already has a natural point between lines, before Lines.Forget_Before, where it can check for termination. I'll put a TLong_Step there, take TStep from foundation/termination_watch.h, and have Import_Text and Convert_Text return it. Returning a step value instead of throwing fits how other long loops probably already give way.

Convert_Text still has to clear its large-file progress text before it returns Stop. Load_Text_File keeps its bool result. On Stop it disposes of the partial entries, clears any Error text and returns false, so a false with an empty message means "ending, not failed". The RTF and Word converters must check for Stop and fail silently instead of saving a partial catalog. Tests should expect Go_On from the normal conversions.